Several places, both the icon-file test and the shell code that writes logo.ico, each re-declare the embedded logo bytes with their own extern declarations and cast them to text by hand. The embedded assets should be reachable from one shared declaration. Then a change to how they are embedded cannot silently drift between copies.

Today this test opens the tamberlo namespace and declares assets::logo_ico_data and logo_ico_size as externs. It then wraps them in a local embeddedIcon() helper that builds a std::string from the raw pointer and size. prepareIconFile in the shell does the same cast into a string_view, and the logo test repeats the externs for both the ico and png data. Each extern is an unchecked promise about the symbol's type. If the embedding ever changes, these copies fail only at link time, or not at all. I'll put the declarations in a core/assets.h header with an accessor, logoIco(), that returns a view of the bytes. Every caller includes that header instead of declaring the symbols itself.

In this test, the local helper and the <cstddef> include both go away, and the comparison reads assets::logoIco() directly. test::readFile returns a std::string, so comparing it against a view has to compile. The logo test still uses logo_ico_size, so the header probably also needs to keep exposing the raw size symbol. What the test must pin down is unchanged: after prepareIconFile, the file on disk holds exactly the embedded icon bytes, whatever the file held before.